When a batch line only plays through the speaker and writes no file, the run gives no level report, even though file output does. Playback-only lines should get the same level summary, marked as played, so users can check levels without writing a file.

In runOne, a line with no output file prepares the request, builds a starting SynthesisState, and renders into the speaker's sink. The result's stats fill in, but result.report stays empty. The file branch goes through writeFile, which probably builds a report itself, so only playback-only lines are missing one. The simplest fix is to build the report right after rendering, from the same data a file write would use: the plan's totalSamples and result.stats. There is no file name to show, so I label it "(played)". I don't want to push reporting into renderInto, because writeFile may already report and could then report twice.

This needs the level_report header. I also reorder the standard includes while I'm in the file. It's worth checking how a stop request partway through affects totalSamples against the stats. A test should pin down that a playback-only line gets a report carrying the "(played)" label and the planned sample count.